The quillo command line gives no direct way to choose the order the pictures appear in on the generated pages. To sort by the date a photo was taken, by name, or in reverse, a user has to know the raw SortType and SortMode numbers and pass them through the generic setting override. I want a `--sort` option that takes a readable key (none, accessed, created, size, name, taken), with an optional ",desc" or ",asc". It should reject unknown keys or orders with a clear message and be documented in the help text, so that sorting photos by date taken is easy for one run.

At present parse_cli_options turns each known flag into one or more settings via put, such as PageingStyle and OnePageNum for the page-files option, or MakeThumbnail for --no-thumbnails. Nothing maps to SortType or SortMode, so the ordering is only reachable through the raw settings. The sorting engine already handles a "taken" ordering that falls back to file time for photos without an Exif date. The gap is only on the CLI side: people have no friendly name for the order they want.

I'll add a small table of key names in SortType's enum order: none, accessed, created, size, name, taken. A key's index in that table is the SortType value, which saves a second lookup structure. The kTypeNames table nearby pairs strings with constants, but here the enum values are contiguous, so the position is enough. I need to check that the ordering really matches SortType, because "taken" must come out as 5. A helper, parse_sort, splits at the first comma. The part after it must be exactly "asc" or "desc", giving SortMode 1 or 0, and with no comma the mode defaults to 1, ascending. Matching is exact and case-sensitive. An unknown key returns an error that lists the valid keys. A bad order returns an error that quotes the whole argument. A missing value gets its own "needs a key" message. The return style is an empty string on success, matching how number() reports errors. I'll add `<iterator>` so std::size can be used on the table.

Both SortType and SortMode are always put, even with no ",desc", so a SortMode left over in the settings file cannot silently flip the order. The help entry must say what "size" means (pixel area) and that "taken" falls back to file time, because the help test checks that every option is explained.

Tests should pin down the puts for "taken", "name,desc" and "none", the exact text of both error messages, and the missing-argument case. An end-to-end test should also build JPEGs with Exif dates plus one dated only by file time. It should check that taken, taken,desc and name give the expected page orders.